Release files carry only a SHA-1 digest, and the manifest the release tool writes records nothing stronger. Each file should also carry a SHA-256 digest, written into the manifest beside the SHA-1, so that the updater can check downloads against a stronger digest.

Today ReleaseFile holds a name, a 40-digit lower-case hexadecimal SHA-1 `hash` and a size. IsDigestText accepts exactly 40 such digits and nothing else. WriteReleaseManifest passes name, hash and size to UpdateManifestWriter::AddFile. For a SHA-256 digest I need a second field, `sha256`, holding 64 lower-case hex digits. The validator has to accept that length too. Rather than write a second checker, I give IsDigestText a `digits` parameter that defaults to 40. Existing SHA-1 callers then keep working unchanged, and the SHA-256 checks pass 64. The body only swaps the fixed 40 for `digits`, so the character rule stays the same.

Other code has to change with this. WriteReleaseManifest must pass `file.sha256` through, so AddFile needs the extra argument. The hasher must produce both digests in one pass over each file. Whatever fills ReleaseFile and checks the digests probably needs to call IsDigestText(x, 64) for the new field, and that still needs a look. Tests should confirm that a 64-digit string passes only with digits set to 64, that upper-case letters or a wrong length fail, and that the default still means 40.